Saving and loading a prepared report is slow and memory-hungry for large reports. Saving builds the whole document as one JSON tree and then one byte string before anything reaches disk. Loading parses the entire file into a JSON tree before turning it into pages. A report of many pages can briefly need several times its own size in memory. Saving and loading should take far less memory and time. Files must stay byte-compatible in both directions, files written by other tools must still be read, and damaged files must still be refused with the same precise messages.

Today `PreparedToJson` turns every page into a `QJsonObject`, collects them in a `QJsonArray`, wraps them in a root object with `format`, `version` and `pages`, and serialises the whole tree with `toJson(Compact)`. `SavePrepared` hands that single `QByteArray` to `WriteJsonFile`. `PreparedFromJson` goes the other way in one step. `QJsonDocument::fromJson` parses the whole file, the header is checked, and each element of `pages` goes through `ReadPage`. At peak the report, the Qt tree and the bytes are all alive together. Qt's tree is also a slow path for thousands of small text objects.

For writing, I produce the document as a sequence of pieces instead of a tree. A template `WritePrepared` takes an append callback and emits the opening of the root object, each page through a page serialiser `AppendPageJson` (separated by commas), and then the closing. I keep the key order `format`, `pages`, `version`, which is the sorted order Qt writes, so new files should look like old ones. `PreparedToJson` appends the pieces into a `QByteArray`. `SavePrepared` appends them to a `JsonFileWriter`, which writes a new version of the file and commits it at the end, so only one page's text is held at a time. A single `std::string` is reused per page to avoid reallocating. That writer still has to wrap platform I/O errors as `ReportError`, as `WriteJsonFile` does.

For reading, I considered a full hand-written streaming parser, but the error messages matter more than speed on bad input. So reading works in two levels. `ReadPageByPage` first asks for an outline of the document: where the `pages` array begins and ends, and the byte span of each element. From the bytes before the array and after it, it builds a small header document whose `pages` is an empty array, parses that with Qt, and runs the shared `CheckHeader`. A wrong format tag or version therefore throws the same messages as before. Each page span then goes to a fast direct reader. If that reader declines, the span is parsed alone with Qt and fed to `ReadPage` under the path `pages[i]`. That path probably matches what the whole-document reader reports, which still needs a check.

Whenever the outline is not what the writer makes, the header fails to parse, or a page is not even valid JSON, I return nothing. `PreparedFromJson` then falls back to `ReadWholeDocument`, the old tree-based path, which says best where the damage is. Faults inside a well-formed page are reported by `ReadPage` directly. One detail: `QByteArray::fromRawData` lets each page be parsed without copying its bytes.

The risky edge cases come from writing and reading JSON without a library:
- string escapes for quotes, backslashes, control characters including NUL, and tabs and carriage returns;
- multi-byte UTF-8, including four-byte characters;
- invalid UTF-8, which has to become U+FFFD rather than produce a file nobody can read;
- numbers at their limits (denormals, the largest double, `1e21`, negative zero, values needing 17 digits), which must round-trip exactly;
- empty pages, and an empty report where the array is `[]`.

The tests should pin down that a save and load returns exactly the same pages for such texts and numbers, and that invalid bytes come back as replacement characters. They should also check that a document spelled differently (keys reordered, whitespace, `\u` and `\/` escapes, exponents like `1E1`, a page with no texts or lines) reads the same. Finally, the existing damaged-file tests, plus new ones built around a page's members, should still get the messages naming the file and the faulty member.